The writer test fixture no longer matches the core types. The settings lists and counters now use camelCase members. The mailing's class is held as a typed mail class value, not a raw code string. The fixture and its tests have to be brought into line so they build and keep exercising the sort-information writer.

The fixture's constructor sets line 2 of SettingsLists::PrefsList to "0". sortAndWrite assigns the class code string straight to ctx().MailClassCode before calling WriteSortInformation. In the header, PrefsList has become prefsList, a Preferences view, and the MailClassCode string has been replaced by a MailClass member named mailClass. The counters and work-table members have also moved to camelCase. So this file no longer compiles. I keep the sortAndWrite signature taking a string code, defaulting to "RNAF", so its callers stay untouched, and I convert the code with MailClass::fromCode.

I dereference the result of fromCode directly, as the separate-file tests do. An unknown code would then be a test bug rather than a silent fallback. setLine still has to accept a pointer to the prefsList member even though that member is now a typed view, and that still needs checking. The existing tests that go through the fixture should pass unchanged.